When files are added, each phase's progress bar should visibly reach its final value before the next phase starts. Today a bar can sit short of full, or keep a stale value, while the next long phase runs. A cancel click made during a phase can also go unnoticed for too long. The bars should reflect the finished work reliably.

The test changes point to how setProgress now behaves: it probably no longer writes the widget value at once. The fake job and the ProgressTexts test only read progBar or addBar values after calling flushEvents. In RunAddJob, each phase ends with setProgress(AddBarN, 100, QString()) or a final in-loop update, and the next phase follows right away. Phase 3 runs DetectCompilations; phase 4 runs ApplyDBLookup and CloseInternalDBData. These steps may not process events. So the final 100 stays pending and the bar looks stuck until something later pumps the queue. I could make setProgress paint synchronously, but that would probably undo whatever deferral was introduced. Flushing at the phase boundaries is cheaper and more targeted.

I'll call host.flushEvents() after each closing setProgress in phases 1, 3 and 4, and after the phase 2 loop, before ReleaseFolderSplits. In phase 3, the flush goes before the host.aborted() check, so a cancel clicked during DetectCompilations is seen there. Tests should assert bar values only after a flush, and confirm that a cancel made mid-job still stops it.